The handwritten set of sequence-input variants has no cases for alignments where every sequence is a single residue, or where sequences hold only ambiguity codes such as N, R and Y. Both are plausible degenerate inputs, and the tool's handling of them should be checked.

The `handwritten()` function builds a vector of `variant` entries. Each entry has a category (`kSequences` here), a label, a four-taxon FASTA string using names alpha00001 through delta00004, and a boolean. The existing degenerate cases cover an overlong name, a duplicated name, all-gap sequences and foreign symbols. None of them looks at the case where each sequence has just one character, or where the content is all wildcard symbols. Those inputs can probably hit edge paths in length handling or character classification, but nothing exercises them now.

I'm adding two entries in the same style, placed next to the other degenerate sequence cases. The first gives one residue per taxon: A, C, G and T. The second uses only ambiguity codes, including unequal lengths (N, NN, RY, N). Both take the same `false` flag as their neighbours. What that flag means, and whether it is right for these inputs, still needs a check against how the variants are consumed.